The program supervisor assumes POSIX paths everywhere. It splits program entries only at "/" and treats only a leading "/" as absolute, so on Windows a list entry such as "C:\Apps\Tool.exe" gets the wrong file name and folder. Running programs then go unrecognised, and the default install and backup locations are POSIX-only. Paths should follow the host system's rules, including drive letters and network shares.

Right now the program list's splitProgramText and the monitor's baseName and script matching each do their own path handling with rfind('/') and front() == '/'. The list also special-cases a slash at index 0 so a program in the root runs from "/". On Windows that mishandles backslashes, "C:\" roots, drive-relative "C:Tool.exe" and "\\server\share\" prefixes. The settings defaults also need a per-system applications folder and a backup drive. I'll collect these rules in one platform header rather than patching each rfind site. The header covers the root length, absolute checks, splitting into folder and name, separator detection and joining. It keeps its separator for roots ("/", "C:\", the share root), so the root-folder rule stays in one place.

The settings, program_list and program_monitor callers have to move over to it. Tests should pin down, per system, the file name, folder and absoluteness of each split entry. On POSIX, "C:\Apps\Tool.exe" must stay one relative name. Tests should also check that the running check recognises a process by its case-folded file name and starts a missing program in the right folder.